The state record's checksum routine is private to the serializer. The tests that hand-craft records (wrapping an arbitrary payload behind the magic, version, length and checksum) carry their own copy of the same CRC-32 loop. Two copies of the algorithm can drift apart. If they do, the tests stop exercising the real validation path without anyone noticing. The checksum the record format uses should be reachable from outside the serializer, so that anything building or checking records relies on the one definition.

Right now the serializer keeps a bitwise CRC-32 (reflected polynomial 0xEDB88320, initial value all ones, final inversion) in its anonymous namespace. SerializeAppState uses it to stamp the payload checksum into the header, and ParseAppState uses it to reject a record whose payload does not match ("the state record is damaged"). A test file that builds records by hand, in its Wrapped helper, has its own identical Crc32 so it can produce a valid header around a chosen payload. That duplicate is the problem. If the algorithm ever changes in one place and not the other, the hand-built records fail the checksum and the tests exercise the damaged-record branch instead of the checks they were written for.

I could put a test-only hook in a separate header. The cleaner option is to treat the checksum as part of the record's documented format. The header comment already says the record carries the payload's checksum, so the function belongs there. I'll move the loop out of the anonymous namespace under the name AppStateChecksum, keep the body exactly as it is so existing records still parse, and declare it in the header with a note that it is CRC-32 (IEEE). The header then needs string_view and the fixed-width integer types available. I should probably check that they are already pulled in.

Serialize and parse switch to the public name, and the test's copy goes away in favour of travlex::AppStateChecksum. The tests themselves can stay the same. A small added test pinning the checksum to a known CRC-32 value would catch an accidental change to the algorithm, since a round trip alone would not.